Edits on a subtitle page cannot be taken back today. Several kinds of change go straight into the loaded lines or the drawing style with no way to revert them: toggling a line's fade, fading all or none, editing a cell, deleting a line, or changing the style in the grid. I want each page to keep its own undo and redo history. Opening another source or reloading settings should start that history fresh. The preview should also be able to show the other page's subtitles that are on screen at the same moment, so the two sources can be compared where they overlap.

Right now the style grid's callback only calls RenderPreview on the selected row. List edits such as the fade checkbox write straight into source->lines, so nothing remembers the previous state. RenderPreview builds its SLineRequest inline, places the image, and draws one line into framePicture. Because of that, no other code can draw a line the same way, and the page knows nothing about its partner page.

I'll give each CSupView its own QUndoStack, named history and parented to the view. Commands will describe a line change as a contiguous range: the lines [first, first + before.size()) are replaced by after, and we remember the selected row before and after. That one shape covers a single fade toggle, SetAllFade (the whole vector from index 0), a cell edit and a deletion. Undo and redo then only need ReplaceLines, which splices the lines in, checks the times again, refreshes the list and picks the row.

For style, I'll keep keptStyle_ as the last recorded style, so OnStyleEdited can push a before/after pair and ApplyStyle can restore either one. Storing full snapshots per command would be simpler but wasteful for one-line fades. The callers must record only real changes: OnItemChanged returns early when fade is unchanged, and SetAllFade compares fades before pushing. ResetHistory clears the stack and resyncs keptStyle_. LoadSettings calls it after reloading styles. OpenPageSourceFile has to ask MaybeSave when the history is not clean, since the old edits belong to the old source.

For the both-sources preview, I'll pull the request and placement code out into DrawLine, which returns the drawn rectangle (empty on failure or a bad index). I'll also add LinesShownAt, using a half-open test start <= time < end. OtherPage finds the partner through the app's view and returns nullptr if there is none. RenderPreview can then draw the other page's lines at the midpoint of the picked line and scroll the picked rectangle into sight.

Tests should pin down a few things. Undo after a fade toggle restores the flag and the selection. Fade All on lines that are already all faded pushes nothing. A style edit undoes to the previous style. Opening a new source empties the stack. LinesShownAt should exclude a line whose end equals the time.